When a scene is rendered through a camera object, the render ignores that camera. It still builds its view from the scene's look-at position, target and up vector, with the scene's field of view, and it always uses the built-in default camera. A camera's animated transform, its own field of view, and a renderer camera it supplies, such as the physical camera, have no effect on the image. Renders through a camera node should look exactly from that camera, with its orientation and field of view, and should use the camera's renderer camera when it offers one.

Today `RenderDriver::render` takes `scene.camera` and builds the camera frame with `lookAtFrame` from position, target and up. It then builds a `DefaultCamera` from `frame.cameraToWorld()` and `cam.fov`, and binds `KeloCamera& camera` to that default every time. It passes `scene.cameraNode` to `renderer.setCameraNode`, but only for bookkeeping. The node's world transform, its camera object's field of view, and any renderer camera the object exposes never reach the view. That is the gap.

I want a small helper that decides where the render looks from: a frame, a fov, and an optional `KeloCamera*`. The helper starts from the scene's look-at view and falls back to it whenever there is no camera node, or when the node's evaluated world-state object is not of `CAMERA_CLASS_ID`. Keeping that fallback matters because viewport renders have no camera node and must behave as before.

When the node is a camera, the frame comes from `GetObjTMAfterWSM(time)`. A camera looks down its local -Z with Y as image up, so I take the node's three axis rows directly as the frame's axes and row 3 as the origin. Deriving a target and calling `lookAtFrame` would also work, but it re-derives the up vector and can drift from a rolled camera. I normalise each axis because a scaled camera node must not stretch the view. The fov comes from `EvalCameraState`, and only when it returns `REF_SUCCEED`; otherwise the scene's fov stays.

For the renderer camera, I ask the object for an interface by id and cast the result to `KeloCamera*`. That id needs a constant next to `renderMtlInterfaceId`. If the object answers, the render uses it in place of `DefaultCamera`; otherwise the default is built from the chosen frame and fov. `core.setCamera` and `renderBegin` then run on whichever camera was chosen, so that path stays as it is. The default camera is still constructed even when it goes unused, which is cheap and keeps the reference binding simple.

Two other pieces have to move with this. The camera header needs including for `CameraObject` and `CameraState`. `CameraRayPacket` now derives from the ray packet type and has renamed accessors, so the tile tracer's call to `packet.ray(lane)` becomes `packet.cameraRay(lane)`. The test physical camera has to become a real `CameraObject` for the class check and `EvalCameraState` to apply. Its fixed fov of 0.785398 radians (45 degrees) gives a value the tests can check.

Tests should cover three cases. With no camera node, the frame and fov match the scene's look-at setup. With a camera node, the frame axes follow the node's rows, stay normalised under a scaled node transform, and the fov is the camera state's 45 degrees rather than the scene's. When the object offers the renderer camera interface, that camera, not the default, gets `renderBegin` and produces the rays.